When a join started from the dialog loses its connection before the host lets the user in, or cannot connect at all, the user gets no clear reason. The join should fail with a plain sentence: the host closed the connection, no computer has that name, nothing is listening on that port, or the system's own error.

Today `NetworkDialogs` has `joinFailed(text)`, which shows a box with "Try Again", but it has no way to turn a closed or failed connection into a sentence the user understands. I add two entry points. Each one returns false when no join from the dialog is running (`join_` is empty), so the caller can fall back to its own handling. Otherwise it builds a message from `join_->host` and `join_->port` and passes it to `joinFailed`. For a closed connection it names the host and port through `formatHostPort`. For a failed connect the caller gives the raw reason plus two flags. Not-found names only the host and asks the user to check the spelling. Refused says no game is open on that port. Anything else falls back to "Cannot connect to host:port: why."

Taking flags instead of a socket error type keeps networking types out of the dialog code. The callers that classify the errors and route them here still need a look. If both flags are set, not-found wins. Tests should check the false return with no join, and the exact text for each of the three branches, including the port in the refused message.